The colour, program-parameter and mouse editors each carry their own copy of the "changed — save them (Y/N)?" question asked on leaving without Enter. The wanted outcome is one shared rule for all three editors, so the prompt and the keep/put-back behaviour cannot drift apart between them.

Today ChangeTest in the colour editor returns early when Changed(e) is false. Otherwise it calls AskYesNo with kQuestion on e.p.ui.bottom. On 'Y' it runs KeepStyles. On anything else it restores the snapshot through RestoreSnapshot, copies snap.styles back into w.style for styles 1..kStyleCount, and redraws. LeaveWithQuestion in the parameters editor and the Esc branch of MouseEditor follow the same shape with different keep and restore steps. I put the flow once in the shared editor code as a helper that takes the question, the changed flag, and keep/put-back callbacks. The mouse editor has nothing to keep on 'Y', so keep may be null and is skipped.

In this file the restore block moves into its own PutBack function, and ChangeTest becomes one call passing lambdas for KeepStyles and PutBack. The bottomline.h include goes away here, because AskYesNo is now only reached through the shared helper. The shared declaration needs <functional>. A test should check three cases: with no change nothing is asked; 'Y' keeps the styles; 'N' restores the snapshot styles and redraws.